The worklist name search is being reworked to ignore case in every script, for example Cyrillic, Greek, Polish and German ß, and to read older Windows-1252 rows as well. The web benchmark only ever searches for the name "LAST", which matches nothing in the generated database. It therefore says nothing about what name matching costs. The benchmark should measure searches that actually match names: a lower-case ASCII name that finds most entries, and a name beyond ASCII that finds a few. It should report them next to the existing rows, so the cost of the new matching is visible.

Today the benchmark fills a temporary database with entries named "PATIENT^n". It then runs two kinds of requests for each client count: the search form posted to /display_wlquery with LastName=LAST, and a GET of javascript/style.css. A boolean `query` picks between them in `Run` and in the loop in `main`, and the printed label comes from that same boolean. The search name never matches any row. So the query timing mostly covers the date filter and paging, not the name predicate.

That matters now because the name condition in DisplayWLQuery is changing. The old code used `PatientName LIKE 'x%'`, plus a byte-compare fallback through `LegacyPrefix` for Windows-1252 rows. The new code uses a single `folded_like(pattern, PatientName)` call, registered on every connection and folding case through full Unicode. That function runs per row in C++ rather than inside SQLite's built-in LIKE. It is probably much more expensive, and a benchmark whose name never matches would hide that. There is also a related fast path in `IsValidUtf8` for two-byte sequences, presumably because name folding now checks UTF-8 on every row. Its effect should show up in these numbers.

I want two new request kinds. The first is "patient" typed in lower case. It matches most rows, but only through case folding, because stored names are upper case. The second is a name beyond ASCII, "ŁUKASIEWICZ", sent percent-encoded as %C5%81UKASIEWICZ the way a browser would send it. For that one to match anything, the generated data has to include such names. I'll make every tenth entry (i % 10 == 0) "ŁUKASIEWICZ^n" and the rest "PATIENT^n". That gives nine in ten and one in ten, as the header comment will say. The existing display_wlquery request keeps "LAST" so its row stays comparable to earlier runs, although it now runs against the changed data and the new name predicate.

A third boolean-like parameter would get messy, so I'll replace `query` with a small enum: Query, NameAscii, NameOther, Static. A `RequestName` function supplies the printed label. `Run` derives `query` as anything other than Static and chooses the family name from the enum. I'll move the form body into a `SearchForm` helper that takes the name, today's date and the request counter. The offset cycling, `10 * (n % 50)`, stays exactly as it is. The main loop then iterates over all four kinds, and the table format stays the same.

Edge cases: the non-ASCII name has to be sent encoded as UTF-8 bytes, since the test for the real pages checks matching on decoded UTF-8. FirstName stays "FIRST" in every kind. That probably means no row matches the full form even with the right last name, so the benchmark measures the cost of scanning and folding, not of rendering result rows. That is acceptable, because scanning is the cost the new predicate adds, but the header comments should not promise hits on the page. The source file must be saved as UTF-8 so the "ŁUKASIEWICZ^" literal is stored as the right bytes.

Correctness is covered elsewhere, by the pages test across scripts and the SQLdb test for `folded_like`. The benchmark only needs to run all four rows without errors, since the errors column would flag failed requests.